The Intel HEX reader and the S-record reader each carry their own copy of the same machinery: the loop that pulls lines through the read window, parsing of hex fields with the illegal-character message, growing the loaded extent while keeping it inside the buffer, and storing a record's data bytes while summing the checksum. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. The readers should share one implementation, and the messages, stored bytes and returned extent should stay the same for both formats.

Today the Intel HEX `Reader` holds the buffer span, the sink and `m_extent` itself. It has a private `field()` that shows `codec::kIllegalChar` when `hex::parse` fails, and a `fail()` that shows a message, if there is one, and zeroes the extent. `data()` works out the address from the linear base, the segment base and the offset. If the record reaches past the current extent, it moves the extent and fails with `codec::kTooBig` when the new extent passes the buffer. It then tries a fast path with `hex::decodeBytes` into a 256-byte scratch and a `memcpy`. When the line is too short or a digit is bad, it falls back to reading digit by digit, so bytes before the bad digit still land in the buffer. `readIntelHex` opens a `LineReader` with `kIntelHexWindow`, returns 0 silently if the open fails, and on a premature end shows `codec::kReadFailed` and then "Error reading File".

The S-record reader has almost exactly the same class. The differences are only format details: where the data starts, how the address bytes feed the sum, the expected low byte of the sum (0 for Intel, 0xFF for S-records) and the checksum message. Its read loop shows only `kReadFailed` at a premature end. Its slow path finds the checksum at 2 + 2·count. Since count is k + 1 + length, that is the same place as data-start + 2·length, so one shared store routine can use data-start plus twice the length for both formats.

So I am moving the common part into a `RecordReader` base class. It owns the buffer, the sink and the extent, and offers `field`, `fail`, `claim` and `storeData`, plus a `readFile(path, window, endMessage)` that drives a pure virtual `line()`. The extra message at the end of the file is a parameter. Intel passes "Error reading File", and the S-record reader presumably passes nothing. I prefer this to a free helper taking a callback because the per-record helpers all need the same state, and a base class keeps `fail()` zeroing the one shared extent. The Intel `Reader` then inherits the constructor, overrides `line`, and keeps only its two bases and the format-specific checks. `<cstring>` is no longer needed here.

In `data()` I call `claim(address, length)` first. If it fails, the too-big message has already been shown, the extent is zero and nothing is written, so I simply return false. `storeData` adds the data bytes and the trailing checksum byte into `sum`. The check becomes `(sum & 0xFF) != 0` with "Checksum Error type 0". A false return from `storeData` means the illegal-character message is already out, so I call `fail({})` to zero the extent without a second message. `readIntelHex` becomes a single call on a temporary `Reader`.

Edge cases to preserve: a record ending exactly at the buffer size must still be accepted. Only going past it fails. A bad digit partway through must leave the earlier bytes stored and show only the illegal-character message. The fast path's scratch must still hold length + 1 bytes. A short line must fall into the digit-by-digit path rather than reading past the text. The S-record file changes in the same way, and the base's implementation file needs adding to the build, which I still need to check.

Tests should pin down the following for both formats: the returned extent on a valid file, 0 plus "File exceeds Maximum Size" when a record runs past the buffer, partial bytes kept and "Illegal Char in File" on a bad digit, the format's checksum message, and a silent 0 for an unopenable file. A truncated file should show "File Read Operation Failed" followed by "Error reading File" for Intel HEX, and the single message for S-records.